When a crash is reported from inside the crash handler, filling in the exception details still enumerates every loaded module to name the faulting one. That allocates and can lock, which can hang or deadlock a crashing process. The crash path must avoid this; ordinary reports should behave as before.

Today SetExceptionPointers takes the faulting address (the exception address, or the information address if that is null). It builds a full vector of modules through EnumerateModules and picks the owner with FindModuleBelow. In a fatal-signal handler that means heap allocation and probably file reads and locks. The crash filter is meant to allocate and lock nothing beyond what the host's callbacks do, so this step breaks that rule. I want the caller to decide how the faulting module is found.

I plan a lookup hook that callers can set. When one is installed, SetExceptionPointers asks only the hook and returns, even if the hook finds nothing, so it never falls back to enumeration. A plain "skip" flag would also avoid enumeration, but a hook lets tests supply a fake module map and lets the crash path install a no-op, probably NoExceptionModule, which it sets just before calling SetExceptionPointers. A null target is never passed to the hook. If the hook fails, the module name is left as it was. The local std::string starts empty, so building it should not allocate.

Tests should check four things. With a hook installed, the path the hook returns becomes the module name and enumeration is not used. A failing hook or a null target leaves the name alone. With no hook, the old lookup still runs.